Linear volume resampling does not reliably honour the W‑axis mirror flag. Shrinking depth from two slices to one should blend the slices normally, but with depth mirroring requested it should return the first slice unchanged. Both behaviours need pinning down so depth filtering stays predictable.

The linear filter already has tests for horizontal and vertical blending within a single slice. Nothing yet checks how FILTER_LINEAR treats the depth axis of a volume, or how FILTER_MIRROR_W changes that. My reading is that the depth weights in the volume path probably do not take the W mirror flag into account the way the U and V handling does. That still needs a look in the resampler itself, and I will fix the depth boundary handling there if it disagrees with the expected results.

The smallest case that shows the difference is a 1×1×2 source reduced to 1×1×1. Both slices get opaque pixels that differ only in red, 10 and 30, so a plain blend gives exactly 20 with no rounding doubt. The test should call Resample with CopyCase::ResampleLinearVolume twice on the same buffers. The first call uses FILTER_LINEAR alone and expects 20. The second adds FILTER_MIRROR_W and expects the first slice's pixel exactly. Reusing dst also checks that the second call fully overwrites the first result.